The class-section string, which holds the section's initials, is called `afdeling`. That sits awkwardly beside `afdelingId`, a numeric id. The string should go by the shorter `afd` in the base class, its signal and every view's `showKlasse`/`loadKlasse` declarations. Nothing written or queried may change.

Today the base class keeps the initials in a protected `afdeling` and passes them to `resultChangeClass`. Every view declares `showKlasse`, and some also `loadKlasse`, with an `afdeling` parameter next to `afdelingId`. Readers easily mix up the two. I am renaming the member, the signal's parameter, and the parameter names in all views' declarations, this header included, to `afd`, and `afdelingAntalPlaceringer` to `afdAntalPlaceringer`. `afdelingId` stays as it is. This is purely a naming change; the signatures' types and order stay the same, so the overrides still match.

What must not move is anything outside the code. The JSON key stays "afdeling". The SQL bind name ":afdeling" stays, because the statements use it. The file names klasse%1_%2.csv and .json still take the same value. In each view's definition, a parameter now named `afd` would shadow the member `afd`. I still need to check those bodies (the base uses `afdeling_`) so that the member is still assigned. A test should check that the JSON "afdeling" value, the output file names and the signal's arguments are unchanged.